When the player closes the game's window, the shutdown that follows is not watched the way the shutdown after a termination request is. If the display or a disk stops answering partway through, before the exit save is made, the game can hang with no time limit and no word to the player. A close should get the same time limit: if it runs out, the process ends with code 1 and a line that speaks of a close and says the exit save was not made. A close that finishes normally should still end with 0 and print nothing.

The entry's main loop gets a Close message when the window's close button is pressed. It then leaves the loop and tears the game down, and the exit save happens in that teardown. The end-request watch probably starts its clock only when a termination signal arrives, so a close, which is the main thread's own decision and comes without any request, is never timed. If the display hangs while the game is being destroyed, nothing ends the process. I want the watch to treat "the main thread has begun its close" as a second way an end can begin, with its own line on timeout: "the game did not close within … s (the display or a disk does not answer): the exit save was not made", ending with code 1.

I could put a separate timer in the entry's Close handling, but the watch already knows how to measure the limit, how to tell a save in progress from a stuck thread, and how to report. Giving it a second kind of ending is better than a second clock. The watch's tests probably need to cover both endings, so I'm adding a Request-or-Close distinction there. One edge case: a message box shown during a close waits on the player, and that waiting should not be mistaken for a hang. Children that must end on their own also need a longer limit, because on a busy machine the queued saves and exit handlers can take far more than 300 ms.

For the entry test to set a short limit, the test has to start the watch itself before calling WinMain. The entry's own call to start the watch then has to do nothing, so I should check that WatchEndRequests ignores a second start and keeps the first limit.

The entry test replaces createGame through the ShellHooks with a game that posts a Close message as soon as it is built. Its destructor can pause forever, which stands for an exit save that never comes. A ten-second alarm guards against the test itself hanging. Two cases pin down the behaviour. In the held case, the child exits with 1 and its output contains the close line with "0.3 s". In the unheld case, the child exits with 0 and has empty output, which shows that a normal close is not cut short or reported by the watch.